On a fresh data root, with no reference database yet, opening the reference matrix editor from the main menu does not show a working starter grid. A new user should land in the editor straight away with the starter database: every field column captioned with its name and unit, caption help working, and the single starter record present. Without this, a first run starts from a broken or empty editor.

The editor opens the reference database through the main menu command 28422. Its grid columns come from the HKM_STRCREATE layout. On a fresh data root nothing has written that database yet, so the first open has nothing sensible to show. I want start-up to write a starter reference database when the data root is fresh, and I will put that writer behind its own refdb header so the test can call exactly what start-up calls. Building the starter file lazily inside the editor is the other option, but it would tie first-run set-up to one window and leave the file missing for anything else that reads it.

The test should pin down the full first-run path. It writes the starter file, then triggers 28422 and gets the RM_EDIT_WINDOW. The browser must have 56 columns. Each of columns 5 to 56 must have a caption that starts with its layout field name followed by a comma and a line break, so all 52 field columns are covered. Column 5 must read exactly "KM" over "%". Clicking caption 4 must show one message whose trimmed text is "Kuru Madde". The server must report exactly one record. ScriptedMessages catches any unexpected dialog. Separately, the benchmark's open-to-ready-grid line should say that 200 ms of that time is the please-wait notice's pause, so nobody reads that pause as a slow open.